The default cover style for station art is a setting on the player, yet today it is read and written directly on the appearance object. Player-related settings should be grouped under the appearance's player options, so that code and tests reach the default cover style, and its change notification, through that grouping. The goal is a clearer settings structure, with no change in behaviour.

Right now these tests call environment.appearance().setCoverStyle(...) to set the app-wide default before checking a station's effective cover style. One test walks rows of own style against the default. Another checks that a custom picture still shows whatever the default is. Other code uses the same flat accessor: StationArt::fetchMusicCovers reads the default, and StationsPagePresenter reads it, writes it and connects to Appearance::coverStyleChanged. The cover style now lives on the player options reached through appearance().player(), where the signal is PlayerOptions::coverStyleChanged. So every caller, these tests included, goes through player().

I could keep forwarding methods on Appearance, but then there would be two ways to reach the same setting and two signals to keep in step. Going through player() everywhere is cleaner. In these tests only the setter call changes. What they check stays the same: a station's effectiveCoverStyle still falls back to the mosaic or its own picture in the same way, and a station with a custom picture and no own style still reports Custom under both Mosaic and AppleMusic defaults.